When a file definition is set up with a very large data-type count, the length of the data-control table is computed with an int32 multiplication that can overflow. The result is a wrapped or negative length. A count that is too large should fail cleanly when the table is allocated, not leave a corrupt length behind.

In init_file_def, nLenDataCtrl is set to n times sizeof(DataCtrl), with the sizeof cast down to std::int32_t first. The whole product is therefore int32 arithmetic. For a large n this is signed overflow, which is undefined behaviour. In practice it wraps, so nLenDataCtrl can come out small or negative. Anything that later sizes or offsets by that field would then work from a value that has nothing to do with n.

I want to widen the multiplication to int64 and clamp the result to INT32_MAX before storing it, because the field stays int32. I'm choosing saturation over rejecting the count here. A saturated length is so large that the table allocation which probably comes right after should fail, and that gives the clear error path. I'll add a comment saying so. I still need to check that the allocation really does use nLenDataCtrl and fails on such a size. A test should pass a huge n and confirm that nLenDataCtrl is INT32_MAX rather than wrapped, and that setup reports failure.